A backup plan today can only tick and untick individual files and folders. There is no way to say "never back up *.tmp files" or "skip every node_modules folder" wherever it turns up inside a ticked folder. Users have to untick each occurrence by hand, and new ones slip in on the next run. The plan should hold a list of name patterns, editable from the options pane, that leave out matching entries at any depth. The list should be kept in the profile with the rest of the plan.

The plan keeps three sets today: ticked files, ticked folders and left-out paths. Equality compares only those three, and Load/Save write them as arrays under the "BackupPlan" group. Anything that should be skipped by name has to be a concrete left-out path, so nothing generalises across folders.

I'll add an ordered QStringList of patterns. SetPatterns trims each entry and drops blanks, a lone "/" and repeats, so the stored list is minimal and keeps the user's order. IsLeftOutByPattern(path, bFolder) strips a trailing "/" and treats such a pattern as folders-only. A pattern with a "/" inside is matched against the whole path with FNM_PATHNAME. Anything else is matched against the last path component.

I'm using fnmatch rather than QRegularExpression wildcards. It works on the byte paths the plan already uses, and it gives the familiar shell semantics, including case sensitivity, so "old.TMP" survives "*.tmp". Clear keeps the patterns, because they are a preference rather than a tick. Patterns belong in operator== so a changed list is seen as a changed plan and gets saved.

They need their own "Patterns" array in settings. Older profiles simply read an empty list. The rule that something ticked by itself is never left out by a pattern probably has to be applied where the run reads folders. The run should also count left-out entries, a folder as one, so nothing vanishes silently.

Tests should pin down several things. The plan test should check the normalisation and a save/load round trip with a non-ASCII pattern. A run test should check leaving out at depth, a file that is named like a folder pattern, the case difference and the ticked-file exception, along with the counts. A shell test should show the options pane editing the patterns and the profile being updated.